The logic that strips shortcut ampersands from captions exists twice: once for Qt strings and once for wide Win32 strings. Both copies must keep the same rule, where "&&" stays one "&". The wanted outcome is one shared, platform-neutral implementation that every toolkit uses, so the two cannot drift apart.

Today the Qt-side WithoutShortcutMarks loops over a QString. It drops each '&', and when a second '&' follows, it keeps that one as a literal. The Win32 dialog code has its own copy over std::wstring_view, declared beside TDialogWindow. The loops are identical apart from their character types. I want the rule in one UTF-8 function in text/Captions.h that works on std::string_view. Language captions are probably UTF-8 std::string already, so the win32 callers can strip first and then call Wide, and the wide overload can go. For Qt, I convert the QString with toStdString, call the shared function, and convert back with fromStdString. Both conversions are UTF-8, so it round-trips. Scanning byte by byte is fine, because '&' never appears inside a multibyte UTF-8 sequence.

One edge case needs care: the string that toStdString returns must outlive the string_view passed to the shared function. It does, because the temporary lasts for the whole full expression. Tests should pin down the following cases. "&File" becomes "File". "A&&B" becomes "A&B". A trailing lone '&' is dropped. "&&&x" becomes "&x". Non-ASCII text passes through unchanged. The Qt wrapper should give the same results.